The upload gateway host used by the reachability probe is read once from the environment and then cached for the life of the process. Nothing can change it afterwards, so tests can't switch it per case. The gateway should come from the central settings like the other endpoints, with its environment variable still honoured.

Today gatewayHost() reads DORVAN_UPLOAD_GATEWAY through envText into a function-local static. Whichever test first makes the probe run fixes the value. Later setenv or unsetenv calls in the engine tests have no effect. That makes ReachabilityProbeAcceptsAnyStatusAndTakesItsPause and NoGatewayConfiguredMeansNotReachable depend on test order.

I could drop the static and keep reading the environment on each call. But the other hosts (usage, analytics, internet check) already go through Settings::fromEnvironment, so the gateway should get an uploadGateway field there, read from the same variable with the same empty default. gatewayHost() then just returns Settings::get().uploadGateway. The tests take a copy of Settings::get(), set or clear uploadGateway, and pass it to Settings::overrideForTest. I still need to check whether that override needs resetting between tests.

The tests should pin down two things. An empty gateway means httpCheckNetwork is false and getDownloadFileLenth returns -1. A configured gateway means any status counts as reachable.